When a process creates a child without running fork hooks, for example with _Fork or the raw fork system call, and the parent has already looked at its page table, the child keeps reading the parent's pagemap view. As a result, zero_bytes in the child judges pages by the parent's state. It can leave out pages that the child wrote but the parent never did, so nonzero bytes survive. A child should always judge its own pages, however it was created, and still avoid asking for the process id on every look.

Right now page_map keeps a file descriptor to /proc/self/pagemap along with a g_page_map_open flag. It registers a pthread_atfork child handler that clears the flag, so a forked child reopens the view. The path is resolved when open runs, so the descriptor the child inherits points at the parent's page table. That handler only runs for fork. _Fork and syscall(SYS_fork) skip it, so in those children the flag stays true. Every look then reads the parent's table and decides whether a page was ever written based on the wrong process.

I considered comparing getpid against a cached pid, but the comment says explicitly that no look should ask for the process id. So I am moving the "open" mark into a private anonymous page marked MADV_WIPEONFORK. The kernel hands a zeroed copy of that page to every child, however it was made, so the mark reads false there and the view gets reopened. I allocate the page once, sized by sysconf(_SC_PAGESIZE). If sysconf, mmap or madvise fails (madvise can fail on an older kernel), the page is unmapped where needed and the mark is null. In that case every look opens the view afresh, which matches the old behaviour when no hook was installed. Once the atfork hook is gone, the pthread include can go too.

The test has the parent call zero_bytes on a never-written buffer first, so the parent's view is open. It then makes a child by fork, by _Fork and by the bare system call. Each child writes a block into the buffer, clears it with zero_bytes, and exits nonzero if any byte is left. The test needs sys/syscall.h.